Reading a BLOB back is slower than it should be. Every chunk that arrives in a GET reply is copied into its own buffer before its id is checked, even when it was stored as it is. All checking runs on the caller's thread, so with read-ahead the caller still hashes each chunk before it can use it. Each reply also lands in freshly allocated memory. Retrieves, read-ahead ones especially, should spend far less time copying, clearing pages and hashing in line. Chunks that don't match their ids must still be rejected as corrupt, and the bytes returned must not change.

Today a retrieve keeps a list of decoded chunks, each an id plus its own byte vector, most recent first and charged to `cache_bytes`. Its one codec does every check on the caller's thread. Decoding always ends in an assign into the output vector followed by an id hash, so a plain chunk pays for a full copy just to be checked. Read-ahead only records `ahead_ids` and `ahead_next`. On the server, the GET reply is built chunk by chunk, with each chunk read into a temporary vector and then copied into the frame.

I want the unit of caching to be the whole GET rather than the single chunk. A group owns the reply frame, with chunk refs pointing into it. Compressed or encrypted chunks also get their own decoded copy. Plain chunks are checked where they lie and used from the frame, which is what the new open path in the codec allows: codec 0 with no encryption requires `stored_len == raw_len` and a matching id. The group is charged for the frame and its copies. Groups are held through `shared_ptr`, so evicting one from the cache can't free bytes a reader or the checker still holds.

For read-ahead, each retrieve gets a second thread, a checker that works through queued groups in order. The caller, waiting on a group, doesn't sit idle. It and the checker both take the next unclaimed chunk from an atomic `claim` counter. `finished` and `checked` are kept under the checker's lock, and `raw` and `rc` are only read once `checked` is set. Adding a worker pool would be heavier, and one helper thread per retrieve is enough to overlap checking with the caller. Without read-ahead, `checker` stays null and checks stay inline on the retrieve's codec. The checker sits behind a `unique_ptr` with a deleter that stops and joins it, so destroying a retrieve mid-read-ahead can't leave a thread touching freed groups. I also record `ahead_from`, the slice the ahead group starts at, so its reply can be filed against the right slices.

Frames of groups nobody uses any more go back to a `spare` list on the handle, capped at `VELT_SPARE_BYTES` (16 MiB). That way receiving into them doesn't fault in and clear fresh pages. A reused frame must be sized before any chunk pointer is taken into it, and it must never grow afterwards. On the server side, the reply is laid out once from the known heads, each chunk is read straight into its place, and the connection keeps its reply buffer from one GET to the next.

Tests should check that reads with and without read-ahead return identical bytes, including across seeks backwards into cached groups. A flipped byte in a stored-as-is chunk, and in a compressed one, must give `VELT2_E_CORRUPT`. Closing a retrieve with an ahead GET outstanding must return cleanly. The spare pool must never hold more than the cap.